The commands benchmark covers copy, move, insert, delete and the shifting of stored ranges, but it has no measure of pasting a large block of text from another program. Users paste big tab-separated exports, and a slow paste there goes unnoticed until someone complains. I want a benchmark that pastes about a hundred thousand cells of mixed numbers and labels, in CR LF lines, into an empty sheet, so that its cost is tracked next to the other commands.

The benchmark file builds an 8,000-row sheet and times block commands and BM_AdjustStoredRanges, reporting items processed. Clipboard paste is not exercised at all, so its cost with large input is invisible. What's needed is a case that feeds realistic external text through the same entry point the programs use. That is PasteText from commands/clipboard.h, called with ClipFormat::kText at the top-left origin (0, 0). I'd rather go through that path than a lower-level parser, because the point is to time what a user actually triggers: parsing plus cell writes.

For input I'll generate 5,000 lines of 20 fields, TAB-separated and ending in CR LF. That gives exactly 100,000 cells, and SetItemsProcessed can report that count per iteration. Every fifth column is a label like "item N". The others are numbers with a ".25" fraction, so both the numeric and the label classification get exercised, along with the CR LF line ending. The text is built once outside the loop, so string construction isn't timed.

Each iteration has to paste into a fresh, empty sheet. Otherwise later iterations would be overwriting cells, which costs something different. So under PauseTiming I call ResetEngineState and NewWorksheet("BENCH.WKS"), then resume timing around the paste alone. After the loop I reset the engine state again so later benchmarks start clean, the same way the existing ones probably do. The header comment also needs to mention the new paste case, and the clipboard header has to be included.